When an output file cannot be opened, written or read back, the error text is produced in different ways in different places. Some use `strerror`, which is not safe while sweep cases run on several threads, and others use a thread-safe equivalent. Open files are also closed by hand in several spots. I want one consistent, thread-safe way to describe the failure, and every file closed on every path, including failures. Messages and plots should look the same as now.

In the plot code, `writePlot` reports a failed `fwrite` or `fflush` as "cannot write <path>: " followed by `std::strerror(errno)`. The sweep code already avoids `strerror` through its own local `errorText`, and `openOutputFile` calls `std::generic_category().message(errno)` inline. I will put one shared helper in place of all three and call it from the plot writer, the CSV writer and `readTextFile`. That way every message keeps the same wording and is safe in any thread, and the plot file no longer needs `<cerrno>` or `<cstring>`.

Alongside this, `openOutputFile` will return an owning file handle. The hand-written `Closer` in `runMaster`, the closer in the sweep code and the destructor of `CombinedRows` can then go. Callers pass `.get()` where a raw `FILE*` is still wanted.

`panelsOf` currently takes the variable list from `series.variables`. I will have it take the recorded list from `run.settings.recorded` instead, passed in next to the series. This probably lets the series carry only values instead of a second copy of the list. Panel grouping by causality and the order of the variables must stay as they are.

I still need to check that `run.settings.recorded` and the value columns of the series line up one to one. A test should check that a plot's panels list the same variables, in the same order, as the recorded settings. It should also check that a write failure still produces "cannot write <path>: " with the system's reason, and that a failed run leaves no file handle open.